A long report run can't be stopped once it has started. The user has to wait through every store and day even after they have decided they don't want the result. Pressing cancel should stop the run cleanly, show nothing and log nothing, and the status line should say the report was cancelled.

Today runReport in this header has three ways to end. A run is produced and shown, stopped by a check with its message on the status line, or failed and logged. There is no way for the user to break off a run. The interface layer is gaining a progress() hook that can answer no, plus a RunCancelled exception thrown where the run hears that no. So the public runReport has to catch that exception and report it as an ending of its own. It must not look like a failure, because cancelling isn't an error and shouldn't be logged.

I'm putting the status text "已取消報表" here as a shared constant, kCancelledMessage. That lets the implementation and the tests use one string and not each spell out the Chinese text. I'm also extending the runReport comment so callers know a cancelled run ends as Cancelled. The enum gains Cancelled. The catch has to sit outside the journal scope, so the exit steps have already run when the message goes out through DispElaMsg. A test should press 取消 during a multi-store run. It should then check three things: the outcome is Cancelled, the status line holds exactly that text, and no preview was shown and nothing was logged.